When the USB link to the lamp board fails mid-session, the main window shows nothing useful. Commands already in flight are lost, and the user later sees a misleading "board frozen" verdict from the reply timeout. The window should say plainly that the link failed and try to recover by itself a limited number of times. Only then should it ask the user to re-plug the device. This matters because a failed link otherwise leaves the dialog stuck with no clear next step.

Today OnLinkState handles the handshake path and kLinkDeviceNotFound, and every other code drops into the default branch, which clears g_bBoardMatched and shows the communication object's link text. A failed link has no case of its own. The reply timer for the lost command stays armed, so it eventually reports a frozen board instead of a broken link. I want a kLinkFailed case that calls a new OnLinkFailed member. That member kills kReplyTimer, clears the match, hides the dots and puts the link-failed text in the band. It then asks the communication object to Reconnect, which should rerun the normal connect and handshake sequence.

Retrying without limit would loop against a wedged board, so I count attempts in m_linkRecoveries against kMaxLinkRecoveries = 2. Once the count reaches that limit, OnLinkFailed shows a new status string telling the user to re-plug. The counter goes back to zero when OnBoardId gets an answer and when the device is reported not found, so a newly plugged board starts fresh. I schedule Reconnect with a zero-delay single shot so the band is drawn first, which needs QTimer included. A test with the simulator's fault injection should check that two failures trigger two reconnects, that a third shows the re-plug text, and that a successful board id resets the count.